The PLU grid's Verify reports a table as fine even when a row holds a value the register's record cannot take, for example a PriceHalo above 99999.99 or a Gift of 4. The problem then only shows up when the table is sent. Fill Blanks also stores such rows without complaint. Verify should name the first such value and leave the cursor on its row. Fill Blanks should stop at that row and not store it.

Today RowProblem checks that Memory Number and PluCode are at least 1 and that no listed field is empty. Nothing compares a value against what its field can hold, so a row with a price of 123456789.99 passes as "PLU Table Verified". FillBlanks visits every row by bookmark, fills the empty fields, posts the changed rows and returns a bare count. The per-field bounds already exist in PrgFieldLimits, whose Refusal gives the same text the detail window shows ("Max Value is 3"). I will pass a PrgFieldLimits into both entry points instead of writing the bounds into this file again, so the grid, the detail window and the import all agree. A limit check walks the table's fields in order and reports "Field X: <refusal>". Verify runs it only after the below-1 and blank checks, so those messages keep priority.

In FillBlanks I run the limit check on each row before editing it. If a value is out of range, the function returns with the cursor on that row, which stays unstored. The return value becomes a struct that holds the stored count and an optional problem, and the grid's callers need updating to show that message. A test should pin the exact messages for the boundary cases (99999.99 passes, 123456789.99 fails, Gift 3 passes, Gift 4 fails, PluCode 999001) and check that Fill Blanks stops at the bad row.